Power needs a pinned-down case for a base a hair above 1 raised to a huge exponent, here 1 plus 10^-5001 to the 10^12. It must come out exactly as "1" at 15 places, not be refused as too large and not run out of time.

The true value of (1 + 10^-5001)^(10^12) is about 1 + 10^-4989, so cut to 15 places it is exactly 1. The exponent and the 5001 fraction digits together make exact arithmetic out of reach, so Power must work at a precision it can afford. At any such precision the base rounds to the multiple of 10^-15 just below it, which is 1 itself. The point to pin down is that the result is still the exact 15-place answer. An approximation that drifts below 1, or a size estimate that wrongly calls this value huge, would both break it. The elsewhere-tested refusal of pow(1.0000001;23025860000000) shows that estimate exists. This base needs to land on the kept side of it, and that logic probably needs a look.

I add the case to the existing BasesNearOneWithLargeExponentsKeepTheir15Places test, next to its table. The base is built as a std::string of 5003 characters: "1.", then zeros, then a trailing 1. That needs the string header. Writing it out would be unreadable, and building it at runtime keeps the exact digit count clear. The exponent goes in as an mpz_class and the check compares the text form to "1". Because the base sits just above a multiple of 10^-15, the test also catches rounding that goes the wrong way.